A sequence animation, such as the spinner on the installer's progress page, keeps its host timer running while its page sits behind another tab or inside a hidden container. Every period it wakes the process for nothing. Timers should tick only while their control is actually on screen, meaning it and every container above it are visible. A timer should pause when the control is hidden and resume when it is shown again, and a stray tick on a paused timer should do nothing. Separately, one picture stored in the skin archive under several names is decoded once per name, and it should be decoded once.

Right now SkinManager::SetTimer asks the host for a timer at once, whatever the state of the control, and stores the token in TimerInfo. FireTimer runs whatever it is handed. A hidden page's spinner therefore gets a live host timer as soon as autostart sets it, which is usually at load time while page 0 is showing. The cause is simple: the manager never considers visibility when it starts a host timer.

The change I want is to keep the logical timer separate from the host timer. TimerInfo gains a running flag, and the token is set only while the timer runs. SetTimer still records the (control, id) pair. It starts the host timer only if IsShown(control) is true, so that helper has to move up from its spot near OnKeyDown. VisibilityChanged walks timers_, starts the timers whose control became shown and stops the ones whose control is now hidden. SkinControl::SetVisible calls it. I would rather do that than have each control watch its own ancestors, because a tab switch hides whole subtrees and only the manager sees every timer. I still need to check that tab selection goes through SetVisible. StartHostTimer and StopHostTimer collect the host calls so that KillTimer, VisibilityChanged and KillAllTimers all follow the same rule: stop only when a token exists, and never stop twice.

HasTimer keeps meaning "set and not killed", so existing callers keep working. IsTimerRunning reports whether the timer is ticking. FireTimer returns false and does nothing for a timer that is not running, which covers a tick queued just before a hide. When the host is null, the manager drives timers by hand with token 0, so running must be tracked apart from the token. Re-arming a running timer through SetTimer kills the old host timer first. Showing a control again starts a new host timer with the stored interval.

Tests should use a host that records live tokens and fails on a double stop. With the spinner's page hidden there should be no live timer and IsTimerRunning should be false. Selecting the page should give exactly one live timer with the 30 ms span, and moving back should leave none. The main-skin tests should check that the progress animation runs on its page and not on page 0.

For images I will key a second cache on the archive's byte pointer plus the mask. Two names that share an entry then share one decode. That cache must be cleared in SetImageSources along with images_.